The window layout test, EveryPageLaysItsControlsOutInsideTheWindow, is meant to prove that every tab page keeps its controls inside its bounds. It proves much less than that. It checks only direct children of a page, or children of a group box, and it skips any control that is not visible at that moment. A page whose controls were all skipped would still pass. Zero-height controls pass too, and so does a tab widget that spills outside the window. The test should cover every named control on each page and fail clearly when it reaches too few of them. Its failure messages should give the geometry involved.

Today the loop over each page's findChildren skips a widget when isVisible() is false or its name starts with "qt_". It also drops any widget whose parent is neither the page nor a QGroupBox. For each widget it keeps, it checks that the mapped rectangle lies inside page->rect() and that the width is positive. Two things weaken this. isVisible() depends on the whole window being shown, and the parent filter leaves out controls nested more deeply. Nothing counts what was checked, so a filter that matches nothing passes silently.

I will drop the parent filter and keep any widget that has a non-empty object name not starting with "qt_". Visibility becomes isVisibleTo(page), which asks whether the widget shows on that page rather than on screen. The name filter also leaves out unnamed inner parts, such as the edit inside a spin box, which belong to their control. I will add a height check next to the width check. The "lies outside" message will also print the rectangle and the page size, so a failure can be read without a screenshot.

To keep the walk from passing vacuously, I will name one known control per page: btnLoadOpts, lbProjects, UpDnDays, btnPopulateDates and Memo1. First I assert that the tab count matches that table, so adding or removing a page breaks the test loudly rather than indexing past the end. I collect the visited names per page and check that the expected one is among them, and the failure message lists what was visited. A total count across all pages must reach at least 60, which guards against the walk covering only a few controls. Finally, the page area of PageControl1, mapped into the window, must lie inside w.rect(). The screenshot saving under ROVAZ_SCREENSHOT_DIR stays as it is.